When standard error is a pipe whose reader has gone, OutputDebugStringA kills the process through SIGPIPE. On Windows, debug output that nobody takes is simply dropped. It should be dropped here too, so a vanished log reader never ends or stops a run.

OutputDebugStringA writes the text straight to standard error, looping until it is all written. If the reading end of that descriptor has closed, the write raises SIGPIPE. Under the default disposition that ends the process before the loop ever sees EPIPE. The real fix sits in the implementation: SIGPIPE has to be ignored once, probably through a function-local static, so the write fails with EPIPE and the text is dropped. Doing it per call or at each write site would be needless. The loop still needs a look to confirm that it gives up on EPIPE and does not spin.

In this test file I want a case that pins down exactly that behaviour. I save standard error with dup, make a pipe, close its read end, and dup2 the write end onto STDERR_FILENO. Then I call OutputDebugStringA twice, because the second call proves the first failure did not leave things stuck. Last, I restore standard error. Reaching the end without dying is the assertion. This needs unistd.h for dup, pipe and dup2.